A column's type is stored as a plain int compared against the kType… constants. Because of that, any integer can be assigned, and a switch over types can let unknown values fall silently into a default branch. Column types should be a proper typed enumeration so that misuse fails to compile and switches stay exhaustive.

Today ColumnRecord::type is an int holding kTypeText, kTypeNumber, kTypeDate, kTypeYesNo or kTypeMark. RowCells::Set takes an int type and ends its switch with a default that does nothing, so a stray value is silently ignored. Other fields have the same weakness: dropType and dateKind take bare numbers like 2, whose meaning a reader must look up. I plan a scoped ColumnType enum with Text, Number, Date, YesNo, Mark and None. In RowCells::Set I replace default with an explicit case ColumnType::None, so the compiler can warn when a new type is added. I also give drop lists and date kinds their own enums, DropListKind::Manual and DateKind::DateAndTime.

Because a scoped enum does not convert implicitly, every place that assigns or compares a type has to change. That includes the test fixtures that build column tables (CSV import, paste, undo, exchange, auto input, extract form, web list and full-list writer), where arrays and struct members change from int to ColumnType. Saving to and loading from files probably still reads raw numbers, so those boundaries need an explicit cast and a check. The existing tests should keep passing unchanged in behaviour, which confirms the enum values map to the same meanings as before.